Closing the macro manager stalls the main window while the whole macro library is written to disk, and with a large library the stall is long. The write should no longer hold up the window. The user should still get the same warning when the write fails, once the outcome is actually known, and a pending save should still reach the file before the program exits.

Today openMacroManager runs the manager modally, reads LibrarySaved() after it returns, and passes that flag to afterMacroManager. That function shows the "could not be written" notice and then refreshes the profiles' macro copies. This only works because the manager writes the library synchronously as it closes, and that synchronous write is the stall. The manager now hands a copy of the library to the saving thread (UserMacroLibrarySaves()), so right after RunModal the result is not known yet. Reading LibrarySaved() at that point would be wrong.

Instead I register a closing-save listener on the manager with the main window as receiver. When the outcome arrives and the write failed, it shows the same attention notice. afterMacroManager loses its parameter, and its declaration in the header changes with it. The refresh and MacroLibraryEdited still run at once, because memory already holds the truth. The listener has to outlive the dialog. It must also not fire if the receiver has gone, which is why a QObject receiver is used.

Shutdown has to wait for pending saves before exit. Tests should pin down three things: the notice appears only after the write ends, exactly one outcome is reported per close, and no call reaches a destroyed receiver.